In the player list, the current player's points are drawn right-aligned with a trailing blank. When the row is hovered, the same points are drawn again without the blank at the same x. If the two strings measure differently, the digits show twice, side by side. The text font must give both the same width.

The player list right-aligns the current player's score using a string that ends in a space. The hover highlight redraws the bare number at that same x. A right-aligned draw is positioned by the measured width. If the text font's width for a trailing blank is not zero, the two renderings land at different offsets and the digits look doubled. The fix probably belongs in how the font data or the width measurement treats a trailing space, and I still need to look at that. Whatever the fix is, I want a test that pins down the behaviour rather than the mechanism.

The test sits beside the existing number-measurement tests. It loads qv_text.fmf and asserts that it has no load error. Then, for three-digit numbers "120" through "129", it checks that width(number + " ", 0.0) equals width(number, 0.0). Putting each digit last covers how every digit ends a run before the blank. The failure message names the number, so a single bad digit is easy to spot.